The explicit-scheme overland tests repeat the same setup by hand in several places. They build a two-cell sloping grid field by field, build a single-cell outlet grid the same way, and fill in every channel-lake field inline. The ADE, dike and balance tests copy the same outlet and lake blocks. Any change to how a lake or an outlet is set up then has to be made in many places, and the copies can drift apart. The tests should use shared helpers for these setups and keep the same scenarios and expected results.

In this file `torrent()` builds a 1×2 grid with Manning's n of 0.01, ground at 100 m and 95 m, overtype 1 and 2 m of water in cell 1. The sub-step test builds almost the same grid by hand: ground at 100 and 99.9, n 0.05, 0.1 m of water. It does not set overtype. The outlet test builds a single cell with out_row, out_col and outlet_slope, then sets a depth. The two lake tests each set chan_lakes, num_lakes, a lake_mask sized 2, the four lake arrays sized 1, a level and sometimes a volume. The same outlet and lake blocks appear in the ADE, dike and balance tests.

I want one local helper, `two_cells(drop, n, depth)`. It puts the second cell `drop` metres below the first, sets overtype 1 and puts `depth` of water in cell 1. `torrent()` then becomes `two_cells(5.0, 0.01, 2.0)`, and the sub-step test becomes `two_cells(0.1, 0.05, 0.1)`. Outlet and lake setup belong in the shared fixture header, because other test files need them too. There I'll use `outlet_cell(slope, depth)` and `add_channel_lake(ms, cells, level, volume)`. I'm not turning `two_cells` into a general grid builder. `make_grid` already plays that role, and this shape is only used here.

I need to check the small differences the helpers bring. The sub-step test will now run with overtype 1 where it didn't before. It calls `route_overland_explicit` directly, so overtype probably doesn't change the routing, but that needs a look. The lower ground becomes `100.0 - 0.1` where the literal was 99.9. These may differ in the last bit of a double, and the test's expected value is tied to the slope, so I need to confirm it still holds. The lake helper allocates lake_mask with `ms.ncells` instead of a literal 2. On these two-cell grids that is probably the same, and it is already what the ADE and balance tests do. The two-lake-cell test never set lake_volume before. It will now set 0.0, which probably matches what the fresh allocation held.

The outlet helper does not set rows or cols, so it relies on the grid_spec defaults giving one cell. The ADE tests set rows and cols to 1 themselves. The ADE test loops over two overtypes, so it sets overtype after building the cell, and its depth moves into the helper call. The balance test collects its 3×4 block of lake cells into a vector before the call, and that file needs `<vector>`.

The same area of the scheme is changing too. Faces that are skipped because they have no neighbour, a dike, or two lake cells now write 0 to their flux. So the two-lake-cell test can keep checking that `ov_qx[1]` drops from a stale 5.0 to 0.0. Writing and checking a face's flux moves into one inline routine, and the sweep arrays are chosen in one place. The tests should not notice any of that apart from the zeroed fluxes.

The tests should keep their assertions as they are. They should still show that a lake cell 3 m above a dry neighbour prints nothing and does not shrink the step. The faces between two lake cells should still report zero flux. The outlet should still give exactly 0.02 × 100 and be left empty. The 10 s call that starts from a held 3 s sub-step should still run to 12 s. If all of these pass unchanged, the helpers reproduce the old setups.